The portrait colour enum hard-codes every colour number, so the five-shade skin range and the total colour count can silently drift from the palette size. Make the numbering derive itself and fail to compile if the portrait stops using exactly one full palette.

Right now PortraitColour spells out each value from kPupil = 0 to kEyeWhite = 15. The skin shades sit between kSkinDarkest = 8 and kSkinLightest = 12. Nothing ties kEyeWhite to kColoursPerPalette, even though the comment says every portrait palette colours all of these numbers. If someone adds a colour or changes the palette size, the literals stay put, and the mismatch only shows up at runtime as a wrong or missing colour.

I'll let the enum count for itself. I'll keep one explicit anchor, kSkinLightest = kSkinDarkest + 4, so the five skin shades are stated as a span rather than as two unrelated numbers. The values should come out the same as before, 0 through 15. After the enum I'll add a static_assert that kEyeWhite equals kColoursPerPalette - 1, so the compiler checks both that the portrait fits in a palette and that it uses all of it. I considered adding a trailing count enumerator instead, but that would add a name that is not really a colour. Code that loops over the skin shades from kSkinDarkest to kSkinLightest should be unaffected, but I probably need to check it.